Repairing or converting a damaged store is not reliable enough. Today the key passes treat any section whose first word is zero as the head of a record. One record that cannot be read whole stops the whole repair when it should only be left out. The duplicate log is written while the repair runs, so a repair that fails still replaces an older log. Nothing checks the rebuilt store before it is accepted. The caller cannot learn how many records were kept, left out or dropped as duplicates, or why a repair failed. All of this should be fixed.

Right now `KeyPasses::Run` walks every section from 1 to the allocated count of the data descriptor. For each one, `ReadRecord` loads it and decides it is a head when its first int32 is zero. Single-section records are sized from the trailer, with a damage report when the trailer length exceeds the head capacity. Longer ones go through `VarRecordLength`. The rebuild step empties the free chain and counts on free sections keeping non-zero links. That is a guess about section contents, not knowledge of which sections hold records. A damaged record anywhere makes `ReadRecord` fail, and the whole pass fails with it.

The repair now has a scan that settles which records are whole before any key is built. So the key passes should take that list of `DataReference`s rather than rediscover heads. `ReadRecord` loses its head flag and becomes a plain record read. The list also has to shrink: a record removed as a duplicate during pass t must not be read in pass t+1. Each pass therefore builds a `kept` vector of the references that received their key, and that vector replaces `records` at the end of the pass. The buffer reservation becomes the larger of the record total and the section length, because reading a record still moves through whole sections. A short record must not leave the buffer smaller than one section.

The duplicate path gets stricter. Before, a `kErrNoSuchEntry` from `DeleteKey` on an earlier key was tolerated. Now every record in the list has received all of its earlier keys, so a missing entry means the index disagrees with what this run just wrote. I treat it as failure. Each removed duplicate is counted in `LastRepair.duplicates`.

For the log, writing through `DuplicateLog` as the passes go is the wrong shape. A repair that fails later has already replaced the old log. I want a `RepairLog` that gathers text in memory. It records left-out records (section, reason, and key 1 when known, made printable) and duplicates, whose entry text still comes from `DuplicateLog::Entry`. `Save` writes it only when there is something to write and keeps the write status around the close. That is also why the duplicate branch no longer checks status after logging: appending to a string cannot fail.

Finishing belongs in one place that both rebuild and conversion call. `FinishRepair` first checks the new store with `VerifyRepairedStore` against the final record list and the key builder. If the store fails the check and no other error is pending, `LastRepair.cause` names the problem and the status becomes `kErrDamagedStore`. If it passes, `FinishRepair` closes the store, then saves the log, then drops the set-aside saved file. A failure at either step records which file was involved, under `KeptStatus`, so the cause is set without losing the original error. Only after all of that does it fill in `kept` and `left_out` and clear `cause`. Conversion has to reset `LastRepair` at its start. It also has to use the shared file set and set-aside logic. The rebuild has to build a real free chain from the scan's unused sections, so that verification and later use see a consistent header.

Tests should cover several points. Records removed as duplicates in an early pass must hold no keys afterward and must be counted. A failed repair must leave an existing log untouched. A successful repair with nothing to report must write no log. Unreadable records must be left out and logged, and must not abort the repair. A store that fails the check must end with `kErrDamagedStore` and a cause, and must keep the saved file.